The combined print's options currently open with every document and table tickable, even those the project cannot fill: no scheme page, no outlets, no channel calculations. A user can tick "Schemi", "Tipologia materiale" or "Calcoli" with nothing chosen inside them, or with choices that draw nothing, and the job silently leaves them out. The options should grey what would come out empty, the way the print menu does. The user should be told which ticked document would print nothing, and nothing should print until that is fixed.

Today RunCombinedPrint fills the outlet list, shows the options, and its check only refuses when nothing at all is chosen or every chosen document draws nothing. A ticked "Calcoli" with no table chosen under it, next to a scheme that does print, passes and simply vanishes from the job. The options form also knows nothing of what the project offers. PrepareShow greys only the selected-area box, by page and block. So I want the project's offer gathered once, in the same shape the print menu uses (PrintItemsState over network, head-end and estimate pages, step, selected page, selection and content), plus whether the network has components, whether "Calcoli canali" exists, and whether there is an outlet. The form greys and unticks from that. I'd rather build on PrintItemsState than write a second set of availability rules that could drift from the menu's.

For the refusal, I check the three group boxes against their document ranges: from pdNetworkScheme to pdHeadEndScheme, from pdNetworkList to pdHeadEndList, and from pdSignalLimits to pdChannels. A ticked group with nothing chosen is always named. A ticked group whose choices draw nothing is named only when some other document prints, so the existing "nothing to print" path still covers the case where everything is empty. The message handles one name or several joined with commas and "e". The area offer has to outlive PrepareShow, so it needs a stored flag there. A test should walk the preview to its last page and confirm the expected document sequence once the guide's calculation tables are ticked.